When the app is told to quit (power button, logout or shutdown) while an in-app update is swapping the app bundle or rolling it back, it quits at once. That can leave the installed app half-replaced. A quit should wait until the swap or its rollback has finished, but only up to a bounded time, so it never hangs.

In main, the delegate's quitRequested signal goes through a queued connection straight to QCoreApplication::quit. Logout and shutdown come in through QuitSignals and re-emit quitRequested, so they take the same path. None of these look at what the updater is doing. If the worker thread is between moving the old bundle aside and putting the new one in place, ending the process mid-step can leave neither version where it belongs.

The updater is the one place that knows when a swap ends, through its pipeline's onSwapEnded. So I send the quit to InAppUpdater::shared().quitWhenSafe(), which quits at once when no swap is running. Otherwise it holds the quit until the swap or rollback ends, or until the single-shot bound timer fires. The connection stays queued. A test should cover three cases: a quit that arrives mid-swap and goes through only after the swap ends, a quit that arrives when no swap is running and goes through at once, and a swap that outlasts the bound, where the quit still happens.